The "Netzverfolgung", "Netzrückverfolgung" and "Statistik" entries in the main window's menus should open the network tracing and the statistics. Because they work on the project's data, they should follow the same read/write project rule that the other project-editing entries already follow, like the calculation of the Haltungen lengths and gradients.

In the module menu, TFHaupt::BuildModuleMenu adds "MnuNetzverfolgung" and "MnuNetzrueckverfolgung" as bare items. The neighbouring "MnuBerechnungHaltungen" carries the "rwProject" property. In BuildPlaeneMenu, "MnuStatistik" under "Reporte" is also a bare item. Handlers for these keys are being registered elsewhere, through RegisterSubsystemWindows calling NetzverfolgungClick and StatistikOeffnen. Once they are wired, these entries are real tools, so they should take on the same "rwProject" gating as the calculation entry.

I only set the property on the returned QAction, the same way the existing entries do. Adding a separate enable check would duplicate whatever already reads "rwProject". That code still needs a look to confirm it is what enables or disables flagged actions depending on the project's access. The other report items ("MnuReportHaltungslaengen" and "MnuTVBerichtDokumente") stay unflagged. A test should pin down that the three actions carry rwProject=true, that they are disabled when no read/write project is open, and that triggering them reaches the registered handlers.